When the tray item is shown, clicking the main window's frame close button quits the whole program. With a tray item present, closing the window from its frame should behave like hiding it, so the program keeps running and can be reopened from the tray.

Today StatusItem already makes hiding the window send it to the tray: makeStatusItem calls setHideToTray. But a close from the window frame still goes through as a real close, and that ends the program. I plan to filter events on the application while the item exists. I install the filter in makeStatusItem and remove it in hideStatusItem. The filter catches a spontaneous Close aimed at m_window, ignores it and calls hideApplication instead. Filtering from StatusItem ties the behaviour to the item's lifetime, so MainWindow doesn't need to track tray state. When there is no item, closing still quits.

The tricky case is a real quit. QEvent::Quit closes every window with close events that look like the frame button's, and those closes must go through. When I see Quit I set m_quitting and clear it on the next event-loop turn with a zero-delay timer. Two things are worth checking. Are quit's window closes really spontaneous? And does the flag reset too early if those closes are posted later? Tests should check three things: a frame close hides the window while the item is shown, the same close quits when the item is absent, and an application quit still closes the window.